The sources no longer match the project's automatic formatter settings. Short function bodies are spread over several lines, parameter lists wrap at the wrong width, and trailing comments are aligned by hand. The code should be reformatted so that running the formatter gives no changes and style reviews stay quiet.

In this file the four Password constructors each spread a single byId() or byName() call over a braced block across several lines. The struct group gr{} initializer in Password::group() is written without the space the formatter expects before the braces. These are layout differences only. The other files show the same pattern: short bodies kept on one line, parameter lists wrapped to the wider column limit, empty bodies written as {}, and trailing comments with their spacing realigned. So the cause is the formatter configuration, not anything in the logic.

I will run the formatter over the tree rather than edit by hand, so every file converges on one style and none drifts again. Some lines get longer and some get wrapped, and the behaviour of uid_(::getuid()), uidFromPid, and the getgrgid_r lookup does not change. A build plus the existing tests should pass untouched. A formatter check in CI, one that fails on any pending reformat, is probably the useful guard here.